The same infinity constant is defined privately in several source files of the analysis engine, and this file also keeps its own thin wrapper around the standard finiteness test. A tolerant-comparison helper has a name that is likely to collide with, or be mistaken for, a comparison elsewhere in the project, and one helper in another file is no longer used. The code should have a single shared definition of infinity for unbounded x ends. No file should carry private duplicates or unused helpers, so the build stays clean and these helpers cannot drift apart or clash.

Today this file defines, in its anonymous namespace, a `kInf` constant set to double infinity, a one-line `finite` wrapper around `std::isfinite`, and `sameValue`. `sameValue` treats two infinities as equal only if they are identical, and otherwise compares finite values with a relative tolerance of 1e-9 scaled by magnitude. At least two other files declare the same `kInf` privately. The piecewise layout header describes stretches whose infinite ends are stored as ±infinity, so that is the natural single home for the constant: an inline constexpr `kInf` in namespace `zel`, with `<limits>` included there. After that, every file that includes the header can drop its private copy.

Once the header provides `zel::kInf`, leaving a second `kInf` inside an anonymous namespace nested in `zel::analysis` would shadow the header's constant. That is confusing at best, so I remove the local definitions here and in the other files that had them. `lowOf`, `highOf` and the limit code in this file then pick up the shared constant unchanged, because the value is the same.

The `finite` wrapper adds nothing over `std::isfinite`. A short unqualified name like that in an anonymous namespace is also the kind of thing that can become ambiguous as headers change. I replace every use with `std::isfinite` directly. That covers `endOrNone`, the closed-end logic in `common`, run merging, the stretch-end collection, the point-domain check, `valueAt`, `limitOf`, `sideAt`, the inflection test on second derivatives, the value taken at a closed end, the image sampling, the asymptote stretch test and the periodicity check. The behaviour is identical because the wrapper only forwarded.

I rename `sameValue` to `closeValues` so the name says what it does, a tolerant closeness test rather than equality, and so it cannot be confused with a similarly named comparison elsewhere. All the tolerant uses move to the new name: extrema deduplication, `continuousAt`, the side comparison, snapping image ends onto known values, horizontal and oblique asymptote dedup, and the parity check. One spot still names `sameValue`: the `std::unique` that deduplicates `poles`. I need to check which function that now resolves to, and whether exact or tolerant dedup is intended there, before I consider this complete. If nothing named `sameValue` is visible in scope, the file will not build.

Elsewhere, `fieldOf` in the row-building code has no remaining callers, so I delete it rather than leave an unused-function warning. The other files that declared `kInf` privately need the layout header included, directly or transitively. I still have to confirm that for each of them, since they previously depended only on `<limits>` through their own definition.

There is no change in behaviour to test beyond the build itself. The existing analysis tests should pin down what matters. Intervals clipped against unbounded stretches must still yield open, end-less sides. Extrema and asymptotes that differ only by rounding must still collapse to one entry. Continuity at a piece boundary must still accept limits within tolerance. Parity detection must still tolerate floating noise. A compile of every translation unit that uses `kInf` confirms that the single definition is reachable and not shadowed.